The engine is gaining echo cancellation, and its automatic mode has to know whether the default output plays through speakers or into headphones or a headset. Today the PulseAudio backend cannot answer that question about an output device. It should report whether each output is headphones or speakers, taking the device's form factor into account, so the automatic choice can be made on Linux as it is elsewhere.

The engine will ask for the CoreAudio-style data source of an output, kAudioDevicePropertyDataSource in output scope, and expect either kAudioDataSourceHeadphones or kAudioDataSourceSpeakers. At present PulseAudioHardware::readDevice falls through to kAudioHardwareUnknownPropertyError for this selector. I plan to answer it from the device facts: headphones when the sink is worn, speakers otherwise. Inputs and any scope other than output still get the unknown-property error, because a microphone has no speaker-or-headphone answer. Working out "worn" probably means reading the sink's properties, such as device.form_factor, when the facts are collected, and that code still needs a look. The simulated hardware needs the same answer, taken from the scenario's list of headphone outputs, and the header needs the selector and its two values.

In the PulseHardware test I first check that the existing null sink "speakers" reports speakers. I then load a second null sink with device.form_factor=headphone, make it the default, and check that the default output reports headphones. Afterwards the test puts "speakers" back as the default and unloads the module so later tests start clean.